Conversion walks an archive's V2 members, and the members of any nested archives, in whatever order the zip stores them. A distribution zip often stores channels as CHAN1, CHAN10 … CHAN19, CHAN2, CHAN20, so they come out in that order too. The order should instead be the one a person would list the files in: path component by component, letters regardless of case, runs of digits by their numeric value. It should apply at every nesting level and be deterministic even for names that differ only in case or leading zeros.

Today walk_member takes a nested archive's entries straight from inner->entries() and recurses over them as stored. The top-level callers probably do the same with zip->entries(). The header describes the visit as "in the archive's order". So output order follows whatever tool built the zip, and that is usually lexicographic, which puts CHAN10 before CHAN2. I want one comparison, natural_compare, that returns negative, zero or positive, plus sort_naturally built on a stable_sort so that entries with identical names keep their archive order. Sorting inside walk_member handles nesting. Each top-level caller sorts its own entry list, and that includes the test helper and the fuzz target.

The comparison needs care to stay a true total order. Either '/' or '\\' ends a component, and the side that reaches a separator first sorts first, so "A/B.V2" precedes "A.V2". I compare digit runs after skipping leading zeros: a longer run means a larger number, and runs of equal length compare digit by digit. That handles numbers beyond any integer type without overflow. I fold letters to lowercase by hand rather than with the locale. If everything ties, I first use the first digit run whose leading-zero count differs, so CHAN2 comes before CHAN02. After that comes plain byte order, so zero is returned only for identical bytes. That keeps "CHAN.V2" and "chan.V2" distinct and makes the stable sort meaningful only for true duplicates.

A table test should pin pairs in both directions plus self-equality. The cases are digits as numbers, case folding, leading-zero tie-breaks that yield to the number itself, the component rules, backslash separators, huge numbers, and digits before letters. A sort test should check that duplicates keep their original indices. The fuzz target should check antisymmetry and that adjacent sorted names never compare greater.